Leaving the resize mode can leave playback in the wrong state. If the user presses play or pause while in the mode, leaving it flips playback again, so a video the user just started stops. Leaving the mode should resume only a video the mode itself paused, and leave every other choice the user made alone.

Today enter_resize_mode records was_playing_before_resize and calls player->pause(), which toggles. exit_resize_mode calls pause() again, assuming that toggles back to playing. That holds only if nothing changed the pause state in between. If the user presses the pause button during the mode and starts the video, the exit toggle pauses it again. A video that was already paused before entering is not touched on entry, and the flag already guards that case. I am switching both sides to the explicit set_pause(true) and set_pause(false), so neither call depends on the current state.

On exit I resume only when the flag is set and player->state() is still Paused. A video the user started again, or one that moved on (probably ended or changed), is left as it is. I reset the flag on every exit, not only inside the branch. A test should cover the four combinations of "paused before the mode" and "play pressed during the mode", and check the state stays put a little after exit.